Tests that check our fatal-stop paths use gtest death tests. Each one forks, and each one has to redirect console output to std::cerr by hand. That boilerplate is repeated in every test file, and running every stop in a forked child is slow and fragile. We want a single shared way to assert "this call stops with exit code N and prints exactly this message". It should run without death-test machinery, so these tests behave like ordinary ones.

Right now the outflow test `OutflowDeathTest.NoRadialLevelEndsTheRun` calls `mkshiftdn0n` with `nrad = 0` inside `EXPECT_EXIT`. It expects exit code 4 and the exact line "%MkShiftd-F-Illegal, reference distance". The lambda first calls `hv::util::set_console_out(&std::cerr)` so the message reaches stderr, where the death test matches it. The roots, sort, tables and spline tests repeat the same pattern, the last three with their own `quiet` helpers, and they expect code 2. That is why each file includes `<iostream>`.

I'm moving all of them onto a shared helper, `hv::testing::stops_with(callable, code, regex)` in `util/test_support.h`, which returns a bool for `EXPECT_TRUE`. The helper owns the console redirection and the capture. The tests then shrink to a lambda plus the expected code and message, and `<iostream>` can go. Because the tests no longer fork, I'm renaming the suites from `*DeathTest` to `*Stops`, since gtest gives the DeathTest suffix special ordering. The helper needs a way to intercept the stop, probably through a hook in the say/stop code, and I still need to check how that code exits. Each test still has to pin down the exact exit code and anchor the full message with ^ and \n$. The helper must also report failure when the call returns normally.